The spelling quiz can only say each word at the normal speaking rate, and only once per click. Pupils who are still learning to spell often cannot make out the parts of a longer word such as "elephant" at that speed. The quiz should also be able to say the word slowly, at roughly half the usual rate, with a clear pause between syllables so each part can be heard on its own. After a slow reading, the next word must be spoken at the normal rate again. The normal speaker must keep working as it does now.

Today CActorSvr::Speak stops whatever is playing and then calls Synthesize(text, language). That passes straight through to CSpeechSynthesizer::Synthesize, which always speaks at the engine's normal rate. Nothing asks for a different pace, and nothing splits a word into parts, so a learner hears "elephant" as one quick sound. The existing tests cover only that: what was set is what gets played, a new Speak cuts off the last one, and Speak returns at once when there is no device.

Lowering the engine's rate on its own would not give what a learner needs. A slowed word is still one continuous sound with no audible breaks. I want the word said at about half the rate and also cut into syllables with real silence between them. Guessing syllables from the written spelling would be unreliable across languages. The engine can already spell a word out as its own sound names, separated by '|'. So I group those sounds into syllables and synthesize the syllables one after another with a gap between them. The grouping rule is simple. Vowels are the sounds named with a vowel letter, V, W, a digit, '@' or '&', ignoring any stress mark in front. If exactly one consonant sits between two vowels, it starts the next syllable. If there are several, only the last one moves to the next syllable. Words stay separated by spaces, and syllables are joined by spaces as well.

The splitting should be a pure string function, SplitSyllables, so I can test it without the engine. The data-driven test needs to pin down several cases. A single consonant moves to the next syllable ("b|j|'u: t|i f|@L"). With a consonant cluster, only the last consonant moves. Digits count as vowels, as in the German "3". A trill written "**" counts as a consonant. Two vowels side by side split between them ("p|a 'i|s"). A word with one vowel stays whole. Two words keep their space. A string with no vowel, and an empty string, come back unchanged.

For the audio I compare "elephant" spoken at normal and slow pace. The slow version must last more than 1.8 times as long. I count gaps as runs of quiet samples, with absolute value at or below 300, lasting longer than a tenth of a second between heard samples. The normal reading must have no such gap, and the slow one at least two. The rate is an engine-wide setting, so a slow call that forgets to restore it would slow every later word. The test therefore synthesizes the word again at normal pace and requires its sample count to be within a twentieth of the first normal reading.

The speech control needs a slow entry point. I will have Speak and a new SpeakSlowly both go through one SpeakAt(pace) path, so stopping, empty audio and playback behave the same for both. I also add a pace argument to Synthesize. With the recording output, SetText then SpeakSlowly then Speak should record exactly two sounds, and the first one's PCM should be more than 18/10 the size of the second's.

Other code has to follow. The spelling take page needs a second speaker labelled for saying the word slowly. It sits beside the existing one, and each half of the column gets its own text below. The existing speaker stays available no matter what the computer can do. How the page wires both buttons to the actor, and whether the slow button should depend on a voice being present, still needs a look when I write that part.